The tests for the 15-bit random generator, and the net-creation and perturbation tests that depend on it, only check that the generator agrees with a copy of its own formula or with another instance of itself. If the formula, the masking or the float conversion drifts, these tests drift along with it and keep passing. The tests should instead compare against fixed values worked out independently, so any change to the generated sequences fails.

Today the Random15 test recomputes `state * 22695477 + 1` in a loop and checks that `Next()` returns bits 16..30 of that state. The test mirrors the implementation, so a shared mistake would go unnoticed. It also says nothing about `NextUniformTenth`. The CreateNet and Perturb tests seed a second Random15 from the same clock and read expected values back from it, which only proves the code agrees with itself. I want constants worked by hand instead. From seed 0, `Next()` yields 0, 346, 130, 10982, 1090, 11656, 7117, 17595. After `SeedFromClock` at second 1234567, `NextUniformTenth` gives -0.019180883f, 0.059123509f, -0.075054169f, 0.0093417158f, each computed as r * 0.2 / 32767 - 0.1 in float32. I use exact float equality because the point is to fix the precise rounding.

I add these edge checks: a freshly constructed `Random15(0)` still reports state 0, and its first tenth is exactly -0.1f, because r = 0 maps to the low end. In the perturbation test I extend the table to the ten parameters and assert that its length matches `kParams`, so adding a case cannot silently go out of step. For CreateNet I replace the mirrored generator with two checks: the two shapes share the non-characteristic values, and the first four parameters for second 1700000000 match hand-computed values. A few formatting tidy-ups in those tests come along as well.